The wire table generator carries its own copy of the command-line handling and of the write-to-temporary-then-rename logic, and the other data generators probably repeat it too. The wanted outcome is one shared behaviour for all of them. Usage message, exit codes and error prefix stay as they are today, so drift between the copies cannot creep in.

Today main in make_wire_table does everything inline. It checks that argc is 3, or prints the usage line and returns 2. It calls Generate on argv[1] and writes the text whole to argv[2] plus ".tmp". It renames that file onto the output, and catches any std::exception, printing "make_wire_table: " and the reason, then returns 1. None of this is specific to wire tolerances except the tool name and the input kind in the usage text. The shared header already holds what generators have in common, so a templated RunGenerator there, taking the name, the input kind and the generate callable, fits better than a macro or a base class.

I pass Generate directly. The template works with any callable, not just a function pointer. Nothing in RunGenerator checks argv[1] and argv[2] against each other, so that stays the same. The header needs fstream and iostream now. The other generators probably carry the same block and should move over too, which still needs a look. A test should pin down exit 2 and the exact usage text with a wrong argument count, exit 1 with the name prefix on a bad CSV, and an output left untouched on failure.